The C++ sources are formatted inconsistently. This file wraps long calls in aligned continuation style, while the rest of the tree is moving to one shared formatter style. Mixed layouts make reviews noisy and cause spurious diffs whenever someone runs the formatter. I want this file brought in line with that style, with no change in behaviour.

In makeQRCode, two statements are wrapped with continuation lines aligned under the opening parenthesis. One is the QRcode_encodeData call inside the unique_ptr constructor, and the other is the image.scaled assignment. The shared style does it differently. It breaks after the open parenthesis and indents the whole argument list once. When an assignment is too long, it puts the break before the equals sign instead of after the arguments. Other files are getting the same treatment: leading commas in constructor initializers, `struct stat info {` followed by `};` on the next line, sorted includes, and binary operators at the start of a line. So this file should match whatever the formatter now produces, not a layout I choose by hand.

This is whitespace only. The arguments, their order, the QR_ECLEVEL_M level, the scaling mode and the early returns must stay exactly as they are. There is nothing new to test. The check is that the formatter leaves this file unchanged when run again, that it still compiles, and that the QR image it produces is the same as before.